The five exam views are named Data1 through Data5. A reader has to remember which number means the sheets, the key, the header, the results or the stats, both in code and in comments. They should carry names that say what each one holds, and the comments and every caller should follow.

ExamViews holds five DataView members, Data1 to Data5, and only a trailing comment maps each one to its table: TAData, TKey, Tinit, TOut, TStat. Comments across the code then repeat the numbers. In this header, LoadRawData, LoadRawKey and ReadRawSheets are described as reading "the key row of Data2" and "the sheets of Data1". The numbers follow the Data1–Data5 naming, not the binding order. BindExamFile binds Data2 first and Data1 last. So the names carry no information. I will rename the members to sheets, key, header, results and stats, matching their tables. A comment-only fix would leave every call site as opaque as before.

The rename reaches the struct, CloseAll, the bindings in BindExamFile (same order, now key, header, results, stats, sheets), the raw-data loaders, the grid binding, AnalysisBar, and the tests. The comments here and on BindExamFile and ReadHeader should name the views in words. ReadHeader's parameter is still called data3, which probably deserves a look. Behaviour does not change. The existing tests only need the new member names, and they should still pass unchanged otherwise.